Toggling a recording gives back the same empty answer both when it starts a recording and when it stops one that recorded nothing. Callers cannot tell which happened. Today the pipe's ToggleRecording handler works around this by checking the session state itself. The toggle's answer should state plainly whether it started or stopped, so callers can report it correctly.

Right now Recorder::toggle_recording returns Result<std::optional<ipc::ClipEntry>>. It is empty after a start and also empty after a stop that saved nothing. The Dispatch handler for Request::ToggleRecording knows this. It skips the toggle, reads session_open() itself, and forwards to StartRecording or StopRecording. That duplicates the recorder's own decision. It also looks at a "requested or running" state through a separate call, which could drift from what the toggle actually does. I'd rather have the recorder report what it did. So I'm adding a small RecordingToggle struct with a started flag and an optional saved entry. Adding a bool out-parameter or a variant would also work, but the struct keeps the Result shape simple.

Every caller has to change. Dispatch maps started to RecordingStarted and otherwise to Recording carrying the saved entry, and it keeps the Error path. RoomsService's override still promises the old optional, so it unwraps saved and forwards failures. Tests should cover three cases: a start reports started with no entry, a stop that recorded nothing reports not started with no entry, and a stop that recorded reports the entry.